When a server reply carries a very long message, the toast built from it does not handle the text well. Examples are a multi-megabyte string with no break points, a megabyte of Chinese characters, or hundreds of short lines. The box should stay inside the window. The label should show only as much text as it can actually hold, and a cut message should end in "…" so the reader knows there is more. A short message that fits should still show in full. Today a huge reply can overflow or hang the toast, and it never signals that the text was cut.

The reply toast takes the message out of a parsed reply and puts it in the HUD's details label. Today that label is given the whole string, and the box is sized from it. A short message like "服务器繁忙，请稍后再试" is fine. A 3 MB run of 'x' wrapped anywhere, or a megabyte of CJK, or hundreds of short lines, asks for a height far beyond the window. Either the box grows past the window or the label clips mid-line with no sign that anything was cut. Laying out megabytes of text for every size query is probably costly too.

I want to cap the label at what the window allows, roughly most of its height, and cut the text to what fits at the label's width. The cut text should end with U+2026. Qt's elidedText works on one line only and does not follow TextWrapAnywhere across many lines, so it does not do the job. Instead I'll measure with boundingRect using Qt::TextWrapAnywhere at the label's width and search for the longest prefix that, with "…" added, still fits the allowed height. A binary search over the prefix length keeps this cheap even for 3 MB. It also makes sure the visible text is a true prefix of the message. Newlines count as part of the wrap, which covers the many-short-lines case. A message that already fits is left untouched.

The test should feed each of these cases through QXNetworkItem::parseReply and ReplyToast::show, with timeouts scaled so the toast stays up. Then it should check four things. The box lies inside the window. The label's text, measured with the same wrap flag at the label's width, needs no more than the label's height. Cut text ends in the ellipsis and the rest is a prefix of the message. The label uses more than half the window's height, so the cap is not needlessly small.